The set tests have become long-winded. Helpers, case tables and the random twin test spread simple ideas over many lines, so the file is tiring to read and review next to the other test files, which are being tightened the same way. I want the set tests made compact and easy to scan while they check exactly what they check now. The helper that builds a one-id set must still yield a set in the single state. The random sequence test must still apply the same mix of operations and compare against its standard-library twin after every step.

Today `Single` builds an empty `inpM_OmiSet`, calls `Insert` once and returns it. That is five lines for one value. The algebra case table declares its anonymous struct with one field per line. The random test in `RandomSequencesMatchATwin` uses a switch on `opOf(rng)`. In it, cases 0 and 1 insert, 2 removes, 3 unites, 4 intersects, 5 assigns, and the default clears when `step % 5 == 0`. Each branch touches both the set and the `std::set` twin, and the whole switch runs to about thirty lines.

For `Single` I can construct the set straight from `cow_1DArrayList<int>{id}`. The case table relies on that set printing as "single{3}" and on two of them uniting to "bits{3}". So the list constructor has to give the single state for one id, the same as one `Insert` does. I still need to check that in the constructor before I trust the case table to notice a slip. The struct just moves onto one line, the same as the utils tests.

In the random test I store the op in a local and replace the switch with one `if` per op, each doing its set and twin updates with the comma operator. `op < 2` covers the two insert cases. The cases are exclusive, so the order doesn't matter. The one thing to watch is the old `default`. It fired for any value above 5, and my version clears only on `op == 6`. That matches only if the distribution behind `opOf` tops out at 6. It probably does, but I want to read its declaration and confirm it before I rely on it. If it goes higher, I would write `op >= 6` instead.

Nothing else in the file has to change. The assertions after each step stay put: the ids, the `Size` and the `IsMember` check against the twin. The algebra cases stay as they are too. So coverage holds, with two conditions to confirm: that a set built from a one-element list is single, and that the op range has not quietly lost its clear step.